Member variables in ProgramSettingsFile still use bare names such as current, while other classes in the project use a trailing underscore. Inside member functions a field and a local or parameter cannot be told apart at a glance. The class should follow the project's convention, with no change in behaviour.

ProgramSettingsFile keeps its parsed state in a member called current. load() fills it from parseProgramSettings and logs each entry of its problems list. change() stores the new settings into current.settings and passes current.keptLines to formatProgramSettings. Nearby classes, for example OnlineUpdater, DriverStatusWatcher and Connections, are moving to a trailing-underscore style for members. The bare name here is out of step with them, and beside a parameter named settings it reads like a local. I rename the member to current_. This is a pure rename: no logic, log text or return path changes.

The declaration in the class header has to change with this file. Any accessor or other member function that reads current has to change too, so I still need to search the whole class for remaining uses. If the old name were left anywhere, the build would fail, so the compiler catches misses. Existing tests of load and change should pass as they are. It is worth checking that no test or friend class reaches into the old member name.